The test suites hold images through a testing_support::OwnedImage wrapper. Each use has to be dereferenced, with *image for calls and image-> for fields, so the tests read less directly than plain imaging code. Tests should declare imaging::TImageData values directly and pass them by reference, the same way the library's own callers do. What each test asserts must stay exactly the same. This file's page-set test is one of the places that needs to move over.

In the bilevel page-set test, each deskewed result is copied into a grey OwnedImage, converted to fmtGray8, and its first byte is checked for 255. Later every per-page PNG is loaded into another OwnedImage and compared with the result, first by format and then by pixels. Every one of these calls goes through *grey or *png, and every field through ->. That indirection only exists because the wrapper holds the image. The other test files, the TIFF round trip, the console options and rotate-by-angle, are dropping the wrapper in favour of plain imaging::TImageData locals. So here I declare grey and png as TImageData, pass them straight to CopyImageData, ConvertImageFormat, LoadImageFile and PixelsOf, and read Format and Bits() with a dot.

This probably works because TImageData cleans up its own buffer when it goes out of scope, so nothing leaks without the wrapper. I still need to confirm that in the TImageData type. Some files also have a using-declaration for OwnedImage, and those have to go. Once no test uses the wrapper, I should check whether it can be removed from testing_support. The assertions stay the same: the corner byte is 255, the reloaded PNG is fmtBinary, and its pixels match the result page by page. The test's own expectations are unchanged, so it goes on checking the same behaviour.